Three settings on the parameter sheet are entered but have no effect on the calculation. A run keeps every calculated point, whatever "Every" says, so the tables and the memory check are sized for all points. The memory refusal then turns down long runs that would fit if only every Every-th point were kept. The initial capacitor voltage Uc0 is ignored, so the DC-side capacitor always starts uncharged. The failure onset and clearing times are not passed to the model. Each of these settings should shape the run the way the user entered it.

Today Calculate builds the solver with plan.m_nRows rows, one for each output point. PlanCalculation estimates memory as m_nRows times kBytesPerRow, and its refusal talks about "output rows". FillInitialState takes only the time group. It zeroes x0 and sets x0[14] (the rotor angle, converted with 3.1416) and x0[15] (the speed), so q0 is always zero. TransferParameters copies the failure kinds of the transistors and diodes into the R object, m_nFailT and m_nFailD, but not the onset or clearing time. A set with a failure therefore cannot place that failure in time.

For storing, I'll keep the two counts apart. m_nRows stays the number of calculated points, and a new plan field m_nStored holds the rows that are kept: every Every-th point plus the last one. CSolver::StoredRows computes it and SetStoring configures the solver. Only stored rows take memory, so the byte estimate and the table size must both use m_nStored. I won't allocate all rows and thin them out afterwards, because that keeps the peak memory that the refusal exists to prevent. The refusal text should name stored rows and point to a larger Every as one fix, using Label("time", "Every") so it matches the sheet. The acceptance test in Calculate still compares m_nStepCount with plan.m_nRows - 1, which is correct because steps count points, not stored rows. result.m_nRows becomes the stored count, since that is the table's length. SetStoring returns a bool that Calculate does not check. I need to confirm that the plan rules out every case where it would return false.

FirstNonFiniteResult currently loops over a row count passed by the caller. Once the table is smaller than the point count, passing plan.m_nRows would read past the table. Rather than trust every caller to pass the right number, the function should read solver.m_nRows itself. That field is unsigned, so the index becomes std::uint32_t. Its header comment should say it is meant for a completed run, where every row is filled.

For Uc0, I'll add an overload of FillInitialState that takes the whole CParamSet. It calls the time-group version and then sets x0[0], the capacitor charge, to capacitance times Uc0: m_dCu for condition 0 (the inverter) and m_dCl for condition 2 (the RC load). The other conditions have no capacitor and keep zero. With Uc0 at 0 the state must stay byte-identical to the old result, so existing runs do not move. Calculate and the test helper RunSet have to switch to this overload.

For failures, TransferParameters copies m_dOnset and m_dClear from the failure group into the R object. I expect the R object to use them to switch the fault on and off, but I should check that it does.

Tests should pin down several things. First, parameterised over conditions 0 to 3, the charged start: identical state when Uc0 is 0, the correct charge in x0[0] for conditions 0 and 2 only, and the rest of the state untouched. Second, a fault event: a T1 short from 0.05 s to 0.07 s must match the healthy run byte for byte in every row before the onset. Just after the onset, T4 must carry a large shoot-through current, while the healthy run stays small throughout. Third, RunSet should size its solver from m_nStored, call SetStoring, and report Rows() as the stored count, so the existing tests follow the new layout.